When a report file has attribute text that is not valid UTF-8, loading it and then saving it changes the file. Every malformed byte comes back as the three bytes of U+FFFD, even if nobody touched that attribute. A damaged file should still read as before, with U+FFFD where the bad bytes are. But a save should give the original bytes back unchanged, so that opening and saving a file never rewrites data the user did not edit. Loading large reports should also not pay for checking every attribute's bytes up front.

Today SplitTag handles text in three ways. When DecodeText is false, FText is cleared. For old-format files, the text goes through AppendCodePageAsUtf8 into FConverted. Otherwise the reader runs FirstInvalidUtf8 over the text. That function skips ASCII runs with AsciiPrefix, which uses an SSE2 movemask when it is available, and checks each multi-byte sequence with Utf8SequenceLength. If a bad byte turns up, RepairUtf8 rebuilds the text in FConverted, with EF BF BD in place of each byte that does not start a valid sequence, and FText points at that copy. Only the repaired bytes reach the item, so the writer can only save the repaired form. The current test even checks that a save contains "a\xEF\xBF\xBD" "b".

That is the cause. The reader fixes up the stored data, when it should only fix up what a caller sees. Replacing the bytes at load time cannot be undone on save. I want the item to hold the UTF-8 text exactly as it was read, and to apply the replacement only when the text is decoded into a QString. An alternative the code suggests is to keep the repair and also keep the raw bytes next to it. That would double the storage for damaged texts and add a second path through the item. It would also keep the scan on every attribute of every load, which is the cost I want to drop. The new pooled item layout packs name and text right behind the object, so a single byte range per text is what fits.

So the UTF-8 branch simply goes away. FText stays as the slice of the input, and FConverted is used only by the old-format code-page conversion. AsciiPrefix, Utf8SequenceLength, FirstInvalidUtf8 and RepairUtf8 then have no callers, and they go too. That removes the one SSE2 path in this part of the reader, so I should check whether the SSE include is still needed for the rest of the file, probably for FindAngleBracket. I will put a short comment at the point where FText is assigned. It should say that bytes are kept as read, and that U+FFFD appears only on decode.

What I still need to confirm is the decode side. ReadProp, and anything else that turns item text into a QString, probably relies on QString::fromUtf8. The test expects one U+FFFD per malformed byte here, including two for the truncated "\xE2\x82". I have to check that the decoder Qt provides gives exactly that, and handle it there if it does not. The writer must also copy the stored bytes through without trying to validate them. I also need to check that escaping does not trip on bytes above 0x7F.

The test should pin down both halves. For t="a\xFF" "b\xC3" and u="\xE2\x82", ReadProp still returns "a\uFFFDb\uFFFD" and "\uFFFD\uFFFD". Saving the document gives back the element with exactly those original bytes, not EF BF BD sequences.